The dtoa scanner and the strtod-style decimal scanner each carry their own copy of the exponent-parsing loop, along with their own `MaxExponent` cap of 19999. The two copies are identical today, but nothing keeps them that way. Both parsers should share one definition of how an exponent suffix is read and clamped, so a fix or limit change reaches both at once and their results cannot drift apart.

Right now `Scan` in the dtoa code and `StrToD` in the decimal scanner each parse the 'e'/'E' suffix with the same loop. It reads an optional sign and skips leading zeros. While the running value is at most `MaxExponent` it keeps accumulating digits, but it still consumes every digit. Then it clamps to `MaxExponent` when the value exceeds it or when more than 8 significant digits follow the zeros. If no digit comes after the 'e' and the optional sign, the pointer stays at the 'e', so "1e" or "1e+" ends before the exponent. The copies differ only in their variable names and in how they apply the result: `Scan` assigns it to `exp`, `StrToD` adds it to `exp10`.

I'll move this into one helper, `NDecimalText::ScanExponent(s, end, exp)`. It returns the new position and writes the signed, clamped exponent, leaving `s` unchanged and the output 0 when there is no valid exponent. Both per-file `MaxExponent` constants go, and the limit lives in the new shared header. I considered a helper that returns a struct or adds into a caller's accumulator. An out-parameter plus a returned pointer fits both callers: `Scan` already starts from `exp = 0`, and `StrToD` takes a local and adds it. `Scan` and `StrToD` may still use `IsDigit` for other digits, so I need to check whether each file still needs its own copy. Tests should pin down the 8-digit and 19999 clamps, the leading-zero skip, "1e", "1e-" and "1E+5", and that both parsers stop at the same position for the same input.